Several source lines in the grid widget and its tests and benchmark run well past the project's line-length limit. That makes them hard to read in side-by-side review, and they don't match what the formatter produces. Please bring these spots within the limit and make them read cleanly. That covers the header-click connection, the one-line column-title accessor, the typed-character test in key handling and the condition in focus-out handling. Nothing may change in behaviour: header clicks, typing, and cancelling an untouched insert on focus loss must work exactly as before.

Most of this is plain reflowing. The `sectionClicked` connection with its inline lambda, the `columnTitle` body written on the same line as its signature, and the `typed` expression in `keyPressEvent` are each a single over-long line. I break them at natural points: after the connected object, into a normal function body, and after the `isPrint()` conjunct with the modifier mask aligned under it. The logic stays the same in each case. The same goes for the long `QCOMPARE` message check and the benchmark's `printf`. In the grid test, the header click point is computed twice in the same form, so I give it a name once and reuse it. That shortens both calls and shows that both clicks hit the same spot.

The focus-out condition needs more care. Right now it calls `hasPendingRecord()` and then reaches through `dataSource()->table()` twice. Simply wrapping it would still be awkward. Instead I take a local `const ts::Table*` that is null unless there is a pending record, and then test state and modification through it. The short-circuit order is kept: when `hasPendingRecord()` is false, `table()` is never called, just as before. The insert is cancelled only when the state is `TableState::Insert` and the table is not modified. The `guard` lambda's own parameter is also named `t`. Since that lambda captures nothing, it just shadows the outer pointer harmlessly, though it is worth checking that no shadowing warning is enabled.

No new tests are needed beyond the existing ones. The grid tests for title clicks, key typing and focus-out cancellation should pass unchanged. The formatter, run over these files, should leave them as they are.